When two manager windows are open on the same game folder, one can act on what it read before the other changed the store. We have seen a stale answer in one window act on a different apply that had been given the same number. Apply numbers must never be reused, even after the newest apply is undone. A window must be able to tell that the store changed since it last read it. Files the player chooses to leave during Undo or Take out must keep their first originals for Restore. Mods a Take out still has to reapply must survive a restart.

Today `NextNumber` takes the highest number among the applies in `m_records` and adds one. When the newest apply is undone or taken out, its number goes free, and the next Keep hands it out again. A window still holding that number from an earlier answer then acts on the new apply as though it were the old one. Deriving the number from what exists cannot avoid this. The store has to remember the next number itself, so the index gains a `next` line and `NextNumber` goes away. The format moves to version 5. The reader still has to accept versions 4 and 3, which lack the new lines.

The second need is a way to notice staleness at all. `HasOldStore` looks at the disk each time it is called. Nothing tells a window whether the index changed under it. I replace it with `Generation()`, built from the index's own check line ("none" when there is no index). When the previous version's index is still read in place, its hash is appended after a "+". Because every write of the index changes its check, `WriteIndex` has to update `m_indexCheck` from what it writes, which is why it stops being const. Load resets the generation to "none" and sets it from the index text it decodes.

The old store in the game folder becomes part of that generation. So I read it once per Load in `ReadOldStore` and keep the result in members: whether it is there, the apply it reads as, and its hash. I do not re-probe the disk from const helpers. `m_oldFolder` is computed once in the constructor instead of through `OldFolder()`. `RemoveOldStore` has to clear those members, so it loses its const too.

Leaving files during Take out is the other half. The current `AfterUndo` produces a list of copy moves, which `Commit` carries out before writing the index. Shuffling copies between applies to keep a first original alive is fragile. I would rather record a left group in the index: the number of the apply it was left by, plus ordinary entry lines. Its copies then stay where they are. `WhatStays` returns the new records, the dropped copies and whether the old store goes, and `Commit` no longer moves anything. `Restore` and `OnlyFirstOriginal` must prefer a left group over the oldest apply. `ModsMadeInside` must also look at left groups. `SetAgain` lets the caller persist the mods a Take out still has to reapply, under the lock, rather than keeping them only in one window's memory.

Settle also tightens. A foreseen file the run left as it was no longer needs its copy, so it is forgotten and reported in `unchanged`. The index now marks an apply as running until it is settled. `BeginRun`'s note is bound to this index, so a note from another index's state is not settled against the wrong records. `PutBackReport` gains `putBackNames` so callers can name what actually came back.

Tests should pin down that no apply number is ever given twice across undo, take out, reload and old-store takeover. They should check that the generation changes on every index write and on old-store presence, and that left files still restore to their first originals. The unchanged list from Settle and the version 5 header need checks too. Existing tests that expect an empty store folder probably need to check for no copies instead, since an index may now remain.